At start-up the program opens its stores on a background thread while the main window is being built. Deriving the store keys is deliberately slow, and it competes with the building and painting of the window, so the first frame shows up later than it should. The window should appear as fast as an empty window would. The stores should begin opening only once the operator can already see the window. Anything that needs the stores before then must still work.

Today `RunProgram` builds a `StoresOnDemand` whose constructor starts `std::async` at once, so key derivation runs while `MainWindow` is built and shown, and it holds up the first frame. Another part of the fix is the `StoresOnDemand` changes: the constructor now only keeps the opening function, `StartOpening()` launches it, and `Get()` opens the stores itself if nobody started the opening. What is left for this file is deciding when to call `StartOpening()`.

"After `window.show()`" is too early, because the paint has not happened yet at that point. "Before `app.exec()`" has the same problem. I want the moment just after the first frame is drawn. I'll add a small `QObject` that filters the window's events. On the first `QEvent::Paint` it removes itself from the window and queues the call with a zero-delay `QTimer::singleShot`, so the call runs only after the whole frame, children included, is drawn. It uses `std::exchange` so the call fires once, and it returns false so painting itself goes on as normal. It lives on the stack for the life of `exec()`. This follows the start-up probe, which uses the same queued-after-paint trick. The probe's new idle mode lets the benchmarks also time a start-up that includes opening the stores.

On edge cases: if something asks for the stores before the first paint, `Get()` opens them on the spot. A later `StartOpening()` then does nothing because the stores are already open. The comment in `RunProgram` needs rewording to say the stores open once the window is up. A test should pin down that `Get()` works without `StartOpening()`. It should also check that `StartOpening()` after open, or called twice, starts nothing new.